Closing a Qt window can hang for good when one of its background workers is updating a progress bar that belongs to a different window. Closing should always finish, and such progress updates should still be applied rather than dropped.

Today `QtWindow::close()` does three things on the GUI thread, in order. It requests stop on every `std::jthread` in `workers_`. It closes the progress sinks of this window's own controls. Then it calls a plain `join()` on each worker. A worker's update goes through `QtProgressSink::apply`. That function posts a queued call to the application object and blocks until the call runs or the sink is closed. If the bar belongs to another window, its sink stays open. The queued call needs the GUI thread, and the GUI thread is stuck in `join()`, so both sides wait on each other forever.

Closing every window's sinks would wrongly cut off other windows. Spinning the general event loop while joining would let unrelated events re-enter a half-closed window. So I want progress calls posted to a queue of their own, which the join loop serves until the worker is done. `std::jthread` cannot report whether it has finished. Each worker therefore gets a shared atomic `finished` flag, which the thread sets after `work` returns and before it announces that it is done, so the waiter never misses the wakeup. A test should start a worker in one window that keeps updating another window's bar, close the first window, and check that `close()` returns and the update lands.